The code that builds a run's results (the per-codec rows, the file result, and the human-readable mode names such as "VT4864v6 4.8k" or "no VAD") lives inside the command-line layer. It is tied to the CLI's modes and report code, so nothing outside the CLI can build or name a result without pulling the CLI in. I want result building and mode naming to be a standalone reporting piece that other front ends can reuse. The file result should also carry the details of the original file as it was run: whether it came from a session, its format word, sample rate, format text, length and data size.

Right now this file defines ModeWords and ModeLabel next to the option-word parsing. They turn a codec's offered and chosen option bits into words. With CODEC_OPT_RATES offered, the rate part is "4.8k", "6.4k" or "4.8k-6.4k", and with CODEC_OPT_VAD offered it is "VAD" or "no VAD". RunModes fills a vector of CodecResult from CollectCodecResults after each pass. Both CodecResult and CollectCodecResults come from the file-result code in the cli namespace, and that code includes modes.hpp in return, so the two depend on each other in a circle. That circle is what stops the result code from leaving the CLI.

I am moving the file-result code into a report namespace and carrying ModeWords and ModeLabel with it. CollectCodecResults probably uses ModeLabel to name rows, so the labels need to sit next to the rows. Keeping them in the cli namespace and including the CLI from report would bring the circle straight back. Here I only delete the two functions and qualify the names RunModes uses: report::CodecResult, report::CollectCodecResults, and the stable_sort lambda's parameters. The header moves from the cli file_result include to the report one, drops the two declarations, and its opening comment changes to point at ModeLabel. OriginalResult fills in fields for the original's properties, so the JSON and text reports can read them from the FileResult. The JSON writer leaving the report file means its callers still need a look.

Behaviour should not change. A test should check ModeLabel's outputs: the codec name alone when nothing is offered, and the rate and VAD words in that order. It should also check that RunModes still orders rows with results first, by bitRate ascending, equal rates kept in run order, and rows without results last.